Two test files that run scripts both ways, prepared and afresh, and compare the results each keep their own copy of the same helpers. Each has a runtime over the headless platform that traces everything or only messages, a dump of the user variables with floats bit for bit, and a filter for a trace's message lines. The copies have already drifted: the float dump and the runtime wrapper differ between them. I want one shared set of these helpers that both files use, so a fix lands once and the two suites keep comparing their sides the same way.

Today this file has its own `VariablesOf`, its own `Tracing` enum, its own `MessageLines` and an `OwnRuntime` class. `OwnRuntime` builds a `Trace` over an `ostringstream`, using `Trace::kAll` or only the `Message` bit, and makes a headless platform with no driver. It sets the runtime config's messages path to `test::EnglishMessages()` so reports show their arguments, then reads the command line. It offers `runtime()`, `TraceText()` and `ClearTrace()`. `ScriptSide` and `TitleSide` each hold one of these runtimes, the first with an empty command line and the second with the built title's path.

The other both-ways test has near copies that have drifted apart. Its `VariablesOf` writes a float as the name and its bits only, while this one also writes the value. Its `OwnRuntime` takes an optional event script that drives a `platform::EventScriptDriver`, exposes `ScriptFailed()`, has no `ClearTrace`, and points the messages path at a file that does not exist so reports show bare keys. The duplication is the problem. Each copy gets fixed or changed separately, and the two suites can end up comparing differently without anyone meaning them to.

I'm moving all of it into one shared support header that both tests include, `support/both_ways.h`, with names under `test`. The runtime becomes `test::TracedRuntime`. I'm not adding a default messages path and leaving one file with the odd one out. The messages path is a constructor argument, because the two files really do want different messages. Here I pass `test::EnglishMessages()` in both `ScriptSide` and `TitleSide`. The other file keeps its nonexistent path as a named constant, `kNoMessages`. Everything else the files pull in comes through using-declarations for `MessageLines`, `Tracing` and `VariablesOf`, so the bodies of the test classes don't change.

The shared runtime has to be a superset of both old wrappers. It needs the optional events argument, the driver and `ScriptFailed()` for the other file, and `ClearTrace()` if this file's sides still call it. The order of members matters. The stream and the trace must exist before the driver and the platform, and the platform before the runtime, as both old classes had them. I should keep that order so the trace outlives what writes to it.

For `VariablesOf`, the two old forms differ only in whether a float's decimal value is printed next to its bits. Each comparison uses the same function on both of its sides, so either form compares equally well. Printing the value as well probably makes failure output easier to read, but I still need to check the shared form against what the other suite's messages expect. `MessageLines` was the same in both files, keeping lines that start with "message", so it moves as it is.

This is test-only refactoring, so the check is that both suites still pass unchanged. That includes the both-ways runs of script files and regressions, and the title runs. A messages-only side must still give the same message lines as an everything side filtered by `MessageLines`. Reports here must still carry their English text, and in the other suite they must still show bare keys. A run that fails its event script must still be caught through `ScriptFailed()`.